The game client has several rough edges. Holding Enter to fire sometimes stops mid-burst on X11, because auto-repeat now and then arrives as a real key-up. Leaving the lobby with Escape or the window's close button strands the player in a game window with nothing behind it. After joining with a slot, the game does not start until some key is pressed. A player whose client crashes stays drawn on everyone's screen forever. Startup options such as `--scale fit|integer` and `--windowed` should be read, and bad values refused with an error.

Today the key helpers in this test send key events with no timestamp. The only auto-repeat case sends repeat releases that Qt has flagged as auto-repeat. The two-client network test starts the game ticks by calling FormKeyDown(0) on each form, so the start-on-keypress behaviour is built into the tests. No test covers a client that simply stops sending. No test covers what the lobby's Escape or close does to the main window.

The firing problem comes from X11. It mostly flags auto-repeat releases, but sometimes it reports an unflagged key-up followed by the repeat's press at the same timestamp. Trusting the flag alone makes Enter drop for a tick and clears Firing. Asking the window system directly would not be portable. The event timestamp is the evidence, so I'll treat an unflagged release as pending for a short wait. If a press of the same key comes with the same timestamp, the pair is dropped. Otherwise the release counts once the wait ends. The test gives Press and Release an optional timestamp, which goes through setTimestamp. It alternates flagged and unflagged pairs 40 ms apart and waits 5 ms between release and press so a tick can fall in between. It then checks that FKeyFire and Players[1].Firing both stay 1 after the wait plus a margin. A final release at a new time must bring FKeyFire to 0 and clear Firing.

Two edge cases need their own test. A pending key-up must be applied before any other key is handled. Otherwise Right pressed at the same timestamp as Enter's release would leave fire held. A new press of the same key one millisecond after its release is a real press, not a repeat pair. So the key-up has to happen, clearing Firing, and then FKeyFire goes back to 1. Both tests also assert that the reporter saw no errors.

For the lobby, Escape and the system close inside the real modal exec should end the game: the form hidden and Timer2 inactive. A data-driven test runs both paths through FShowLobby with a zero-delay timer. Closing through OK with a callsign set should show the game at once: Timer1 and Timer2 active and the map's tile colour (40,40,40) at the sample pixel. Without a slot the timers stay off and the title's red stays on screen. The network test then asserts that the timers are already running instead of pressing a key.

For vanished players, the client needs a presence notion: a slot that has sent nothing for three seconds is no longer shown. Its player data stays, so Health remains 100. This probably lives in a new presence module with an IsPresent query, which the test includes. The test runs the headless server and joins form a from the lobby. A raw test client sends one state line for slot 2. The test waits until the player is present at X 400 and drawn, closes the socket without a leave line, and then expects both the presence and the drawing to go.

Options parsing gets a table test. No arguments gives Fit and not windowed. "--scale integer --windowed" is read fully and "--scale fit" works. "--scale 2", a bare "--scale" and "--port 0" are refused. An error string is set exactly when parsing fails. The parser, the key-release wait constant, and the timer start after the lobby all need work in the form's code, and the network layer probably needs a per-slot last-heard time.